StoreLink's method defaults get built in two places. The module init computes the constructor's defaults by hand, including the REDIS_HOST lookup, and every other method gets only Nones. Each method's declared parameter defaults should be what its function object carries, made when the function is created.

Right now function_new takes a defaults tuple from its caller. When the caller passes nullptr it fills in a tuple of spec.ndefaults Nones through none_defaults. Otherwise it takes a reference to the tuple it was given. The only caller that passes one is build_class, for init_spec. That tuple is (True, host, 6379, 2), where host comes from os.environ.get("REDIS_HOST", "localhost") via the module's `os` global. So the real defaults live outside the specs, and any method that declares a non-None default would silently get None.

I will drop the parameter and have function_new call build_defaults(spec, func->globals). It asks each of the trailing ndefaults params for its default_value and has it make the value against the globals. Those are the globals the function already holds, so a default that reads `os` still resolves through the module. If any default fails to make, the partly built function is returned as nullptr with the error set. The host default for init probably moves into init's param table, and the separate default_host in the module init goes away. A test should check that StoreLink.__init__.__defaults__ still reads the environment at import, and that a method with only None defaults is unchanged.